Some compiled help files name no contents file or default topic in their #SYSTEM record. For these the help window opens with an empty table of contents and no start page, even though the file has a default window or a single .hhc. The reader should find the contents and the first page anyway. The language of the texts should also be readable, and contents entries should give full paths inside the file.

Today the reader takes the default topic, contents file, title and language only from #SYSTEM. When #SYSTEM leaves the contents file or topic empty, contents() comes back empty and there is no default topic. Files like that are common: they put those names in the default window instead. #SYSTEM code 5 names the default window, the #WINDOWS record holds that window's entries, and their texts are offsets into #STRINGS. So I am adding readWindow(name, contents, topic) to fill in only what #SYSTEM lacks. If that still leaves the contents file missing, the fallback is the file's only .hhc. I am not guessing among several .hhc files, because any choice there would be arbitrary. The language is already parsed to pick the code page, so a language() accessor costs almost nothing.

Contents entries name pages relative to the .hhc's folder, sometimes with an anchor. A new resolve() turns them into paths inside the file such as "/sub/page 1.html#part". The class comment and the contents() comment need to describe both behaviours. Tests should cover three files: one with an empty #SYSTEM plus a default window, one with only a lone .hhc, and one with two .hhc files, which should give no contents. They should also check a relative, escaped page with an anchor. #WINDOWS or #STRINGS offsets that point past the end must not be read.